Serializing or displaying a discount list is slower than it should be. Each date in every rule's day list rebuilds its "Month, day" display text from scratch, and most rules carry the same day list. The cost repeats many times over for large lists. The text shown must stay exactly as it is, and only the repeated work should go away.

Today CDate::DisplayText returns DateKey() when the month is outside 1 to 12. Otherwise it builds a fresh std::string on every call from MonthNames[m_Month], a comma and a space, and std::to_string(m_Day). Every date in every rule's day list goes through this, so the same few hundred strings get built again and again. I'll move the formatting into a small helper, and let DisplayText fill a function-local static table once, indexed by month 1..12 and day 0..31, so a call just copies a ready string. A static initialized by a lambda is thread-safe to set up and needs no global init order.

The month check has to stay ahead of the table lookup, because the table's row 0 is empty. A day at 32 or above falls back to the helper, so even nonsense days format as before. A test should check "Январь, 1", a day past 31, and an invalid month still giving DateKey(). Separately, the serializer will probably reuse the previous rule's day-list Variant when the lists are equal.